Exporting a device's log from the server to CSV always writes every record. The local log file export can already be narrowed by a filter, but the server export cannot. A user exporting a server-backed device, whether from the app or from the command-line fetch tool's export, should be able to apply the same export filter and get only the matching records. The lines must stay byte for byte those a log file holding the same records would produce, so that exports from either source look identical.

Today the server header exposes runServerLogView, which prepares ServerLogViewSql forward-only with the device name bound and executes it. writeServerLogCsv feeds those rows straight into a LogCsvWriter, and exportServerLogCsvFile opens a QFile itself around that. Nothing in this path takes a LogFilter. The log file side already has writeLogCsv over a LogViewStatements plus a filter, so that is the natural route rather than building a second filtering query for the server.

So I replace runServerLogView with two pieces. findServerDevice resolves the name to an id through SelectDeviceIdSql. It fails with the server's message, or with "Устройство \"…\" не найдено на сервере" when no row comes back. serverLogStatements(id) builds LogViewStatements from serverLogViewDialect(). I add a filtered overload of writeServerLogCsv. The unfiltered one calls it with an empty LogFilter, so existing callers keep their behaviour. An unknown device still counts as a query error, reported through queryError, and the function returns true, just as a failed query does now. exportServerLogCsvFile gains a filter argument and goes through writeCsvFile. Its caller in fetchlog passes LogFilter() for now. The command-line export needs its own server connection to use it.

One wrinkle: the statements overload of writeLogCsv reports a QString today, but server errors need serverErrorText. It should hand back the QSqlError, and each wrapper turns it into text its own way. That means updating the log file callers too, keeping plain .text() there. Tests should check that an empty filter gives output identical to before, that a filter narrows the server rows exactly as it does on a file with the same records, and that an unknown device reports the not-found message.